Two GUI test files each carry their own private copy of the same helpers: one that looks up a named child control and records a failure when it is missing, and one that runs steps once a dialog is visible and cancels it afterwards so no test hangs. The copies have already drifted, with different names and different wait limits. I want one shared version that every test file uses, so a fix or tuning lands everywhere at once.

Today this file defines Ctl, which calls findChild by name and records ADD_FAILURE with "no control" when the lookup fails, and WhenShown, which starts a 5 ms QTimer and counts down from 1000 ticks. It gives up if the QPointer'd dialog goes away or the count runs out. It waits while the dialog is hidden, then stops and deletes the timer, runs the steps, and rejects the dialog if it is still open. The other test file has the same Ctl and a twin called OnceShown that differs only in its budget of 2000 ticks and the order of stop and deleteLater. Keeping both invites further drift.

I will delete both local copies and have the two files use one shared definition. I'm keeping the name WhenShown, so the other file's OnceShown calls are renamed rather than touching this file's call sites. The budgets have to be reconciled into one value. The larger is probably the safer choice, because running out early only lets the steps silently never run. The shared version must keep the QPointer guard against a dialog destroyed while polling, and still reject a dialog left open. Includes such as QTimer and QPointer probably need a look once the local definitions are gone. No behaviour should change, so the existing dialog-driven tests in both files passing unchanged is the check.